The search wrapper carries two near-identical copies of the same work, one for UTF-8 searches and one for CP1252 searches: call the library, copy the returned table, free it. The fold-key logic is repeated the same way across several places. These copies should be merged so they cannot drift apart, with no change in behaviour.

Today `SearchLibrary::SearchUtf8` and `SearchLibrary::Search` each build a `Result` and call their export with a `char *table` out-parameter. Each stores the status, copies the table into `result.table` if it is non-null, and releases it through `free_`. The only differences are which function pointer they call and that `SearchUtf8` first returns `LEXQ_ERR_NOTINITIALIZED` when `searchUtf8_` is null. I will move the shared body into one private helper that takes the export and the text. Its parameter type is `decltype(&lexq_search)`, so `searchUtf8_` probably has the same signature as `search_`, but I still need to check its declaration. The null check stays in `SearchUtf8`, because that export is the one that can be missing. `Search` calls the helper directly, as it called `search_` directly before.

The header needs the private declaration. The same cleanup applies to the three copies of the measure, allocate and fill `lexq_fold_utf8` sequence. I will replace them with one inline string helper in the C++ part of that header, which returns an empty string for malformed input as every copy does now. Tests should pin down four things for both search paths: the status is passed through, a returned table is copied and freed, a null table leaves `result.table` empty, and a missing UTF-8 export gives NOTINITIALIZED.